The DXtrade simulator has no way to make the order-history answer arrive late. Client code that waits on that response therefore can't be tested against a slow platform. It should be possible to switch on a fault named "slow-history" in a scenario. When it is on, order history is answered only after the scenario's slow-answer delay.

The DXtrade simulator's fault names live in a constexpr table, kNames, that maps each Fault to its string name. fault_from_name probably resolves a scenario's fault names by looking them up in this table. The table is sized by an explicit count, 23 today, and ShortPush is its last entry. I am adding a SlowHistory enumerator to the Fault enum. Platform::order_history will set response.delay from scenario_.slow_answer_ms when that fault is active, which delays only the HTTP answer while the ORDERS push still goes out at once. For the fault to be usable from a scenario, it needs a name here.

So the table gains an entry pairing SlowHistory with "slow-history", and the count goes to 24. The count has to be at least the number of entries, or the initializer won't fit the array size. The TWS simulator gets the same treatment for SilentSnapshots. A test should check that "slow-history" parses to SlowHistory and, if one exists, that the name round-trips back from the fault.